The install test hashes the rendered groove with its own inline copy of FNV-1a over the sample bits. The checksum test carries a second copy of the same loop. If the two copies drift apart, tests that should agree on what counts as "the same bits" stop agreeing. There should be one shared sample-hash routine that both tests use. The hash values they produce must not change.

In renderGroove today, every left and right sample goes through std::memcpy into a uint32_t. Each of its four bytes is folded into an FNV-1a state that starts at 2166136261 and multiplies by 16777619. That is the same algorithm as the local Hash struct in the PluginChecksum test. Both tests rely on this exact bit-level definition, so keeping two copies invites silent divergence. The cleanest home for one copy is the shared instrument fixture header, which both test files can include through the ktest namespace.

I'll add a SampleHash struct there with an add(float) method and a public h member. The fixture header then needs cstdint and cstring. PluginChecksum drops its own Hash and its cstring include. Here I replace the inner loop with two add calls per frame, left then right, and return hash.h. The cstring include becomes unused and goes, and the comment no longer needs to spell out the algorithm. Byte order and the left-then-right interleaving have to match the old code exactly, or stored expectations break. The existing assertions act as the check that nothing moved. This file probably already pulls in the fixture header for ktest::midi, but I'll confirm that.